The tolvo client starts threads by hand in several places. The zoxide query detaches a std::thread, and the clipboard writer uses raw pthreads and detaches the writer when a job is let go. Such threads cannot be stopped or waited for, and they can outlive what they serve. The check that holds each program to a single way of starting threads covers tolvod and tolvo-watch but not tolvo. It should also flag threads started by hand in the client, so the client keeps one stoppable, joinable way to start them and cannot slip back.

Today the test fixture plants the supervisor's thread code, apps/tolvod.cpp and apps/tolvo_watch.cpp. Then, for each entry in thread_rules, it plants that program's own thread code so that only what a case adds gets reported. The cases cover tolvod and tolvo-watch, with messages like "outside the one way tolvod starts a thread". Nothing covers the client. That is how a detached std::thread in zoxide.cpp and a pthread_detach in the clipboard job went unchecked.

The client now starts threads through start_worker, which returns a Worker, an alias for std::jthread declared in src/ui/link/threads.hpp. A worker takes a stop_token, and letting it go joins it. Neither is possible with a detached thread. The fixture has to plant that home: threads.hpp, threads.cpp, one quiet use in zoxide.cpp that names Worker and start_worker, and apps/tolvo.cpp. With those in place the baseline reports nothing. The rule table probably needs a tolvo entry whose code covers those files, and that still needs a look.

The new cases should show that every form is caught in client code. These are std::thread in zoxide.cpp, the pthread_detach( token in clipboard.cpp, and a bare std::jthread member in client.hpp. The last matters because Worker is std::jthread, so writing std::jthread is only allowed in its one home. The fourth is std::async in apps/tolvo.cpp. Each case should pin the exact message, with the path, line 2, the token and "tolvo".